Closing the proxy download window while a transfer through the proxy is still running should end the wait cleanly. The copy should then be reported as failed, with the proxy no longer marked busy. Today the code that waits for the transfer reads the result from the window afterwards, even when that window is already gone.

Right now proxyTransfer sets ProxyOccupato and clears ProxyErrore. It then calls StartDownload on the FrmProxyDown it was given, blocks in waitForProxyTransfer, and returns window.lastResult(). If the user closes the window during the wait, or something unloads it, the reference probably dangles, and lastResult() is called on a destroyed object. I'll guard the window with a QPointer taken before the download starts. After the wait, I read lastResult() only if the pointer is still alive. Otherwise I return a failed FetchResult built with the existing refused helper, carrying a short "Trasferimento interrotto" message. That means refused, already defined above proxyTransfer, can be used as it is, and the include for QPointer goes in. I prefer this to copying the result out of the window on close, because it keeps the window's API as it is. One thing still needs a look: does waitForProxyTransfer itself return when the window disappears, and does it clear ProxyOccupato?

The test should slow the checks path on the server and route through a test proxy. It should seed the target file with old content, then unload FrmProxyDown on a short timer and call CopyURLToFile. It expects Outcome::Failed, ProxyOccupato false, and no FrmProxyDown left loaded.